When an instrument goes away and a new one is announced under the same name and port while a sound-library transfer is running, the application must not close, replace or reconnect the connection that the transfer is using. The transfer runs on its own thread with commands turned off. Once the transfer ends, the replacement instrument should be connected promptly, within seconds, with exactly one client and a consistent state. Today nothing checks this. A reconnect in the middle of a transfer, or no reconnect at all after it, would go unnoticed, and either one breaks real transfers.

The main window runs a transfer by setting `application.context.busy`, taking the sound library from `context.client` and calling it from a worker thread. Meanwhile the discovery and connection layer keeps reacting to announcements on the main loop. There are two ways this can go wrong when the instrument is swapped mid-transfer. The layer may tear down or replace the client the worker still holds, and the worker is then left with a connection closed under it. Or the layer may hold off while busy and then fail to notice the replacement once busy clears, so the application stays disconnected. I still need to look at how the connection code treats `busy` and a re-announcement of a known name. Other files may need adjusting once the test shows which behaviour is actually there.

I want a loopback test that reproduces the real sequence closely. I use `Emulator::Instrument` with `DelayNthExport(1, 3000)` so that the first export is held open long enough to replace the instrument during it. Before starting the transfer I pump for `DeviceConnection::kShortLivedMs`, so that losing the old connection is not read as a short-lived, troubled one. That keeps the test about the transfer and not about that heuristic.

The worker builds 500 slot UUIDs from `MakeSlotUuid` and `SlotUuidBytes` through `UuidFromBytes`. It then calls `GetRowIdsForUuids` followed by `ExportToBuffersInBatches` with a batch size of 50, the same calls the window would make. For that the test needs the sound library base, the UUID conversions and the slot UUID headers. The worker records the result in a bool, read only after `join`, and clears an atomic `transferring` flag when done.

The main thread waits until the old instrument has seen `SoundLibraryService.GetRowIdsForUuids`, pumps a little longer, and then drops both the announcement and the instrument. It starts a replacement on the same port and announces it under the same name. Checking that the announcement was published keeps a discovery failure from being confused with the behaviour under test.

While `transferring` is true, the main thread pumps in short steps and asserts that the replacement has received no `ClientService.Add`. That is the precise sign of connecting while the transfer still runs. After the join and clearing busy, the transfer's result must be false, because the instrument it talked to is gone. A true result would mean the client was quietly swapped under it. Then the application must become connected, within 5 seconds of the transfer ending. The replacement must report exactly one connected client, and `Consistent()` must hold. The single-client check catches a duplicate connection made both during and after the transfer. The timing bound catches a reconnect that only happens after some long retry.

One edge case is the timing of the replacement relative to the delayed export. If the replacement were announced after the export had already finished, the test would prove nothing. Waiting on the request count and keeping the delay at 3000 ms leaves a clear window. I print how long the reconnect took so that slow but passing runs can be seen.